The model module sends pooled textures to one fixed, built-in upload and delete path, and headless runs collect what was uploaded in a single global list. A program that wants its own GL upload and release has no clean way to supply it, and tests and the fuzzer all share that global. Model storage is raw arrays with separate counts that every reader must keep in step. Callers should be able to hand their own upload and release functions to module initialisation, loaded models should own their memory, and the shipped-model tests should keep checking the same facts.

This test file walks loaded models with index loops bounded by model.objectCount and object.batchCount. It reads the recorded texture uploads from the global mqoHeadlessUploads. Both are going away: a model's objects and an object's batches become std::vector, so they carry their own size and free themselves, and uploads now go to whatever uploader was given to mqoModuleInit. Once objectCount, batchCount and the global list no longer exist, this file stops compiling, so it has to move with the rest.

For the loops I bound the index with std::ssize of the vector and leave the body alone. I keep indices instead of switching every loop to range-for because several loops need them. The shipped-model check compares model.objects[i] against shipped->objects[i] side by side, and objectTriangles, modelBox, findObject and triangleCount read most naturally as they are. std::ssize returns a signed value, so comparing it with an int counter raises no signed/unsigned warning. For the same reason, the object-count assertion compares std::ssize(model.objects) against the shipped list's size cast to int, which keeps both sides signed. The fuzzer's checker uses range-for because it needs no parallel index, and it can drop its null-pointer and negative-count aborts, since a vector cannot be null and its size cannot be negative.

For the texture records, the test now reads modeltest::recordedUploads in place of the global. Probably the shared test support installs mqoRecordingUploader over that vector when it resets the module, and clears it between tests. That still needs a look, because the assertion that the upload count equals mqoModule.textureCount only holds if every texture in this test went through that recorder. The per-upload checks stay the same: the size is at least 16 and a power of two, and the alpha pixels are counted as before. They read the same MqoUploadRecord fields (size, rgba), which the recording uploader fills in.

The edge cases are mostly in the sibling files, but they bear on what this test assumes. An empty batch still has vertexCount 0. objectTriangles keeps its v + 2 < vertexCount bound, so it produces no triangles from an empty batch. The material test still skips empty batches before asserting hasMaterial. Now that vertices live in vectors, the fuzzer checks that the active vector's size equals vertexCount, which guards the indexing these helpers do. mqoModelFree swaps each batch vector with an empty one rather than clearing it, so the memory is released at free time, not when the model is deleted.

The other pieces have to change with this one. mqoModuleInit takes an uploader, and mqoModuleCleanup calls its release for each pooled handle when one is set. The fuzzer passes a recording uploader over its own local vector and clears that vector between inputs. The texture tests switch to modeltest::recordedUploads the same way this file does. Anything else that touched objectCount, batchCount or the raw vertex pointers probably needs the same treatment.

What the tests should pin down: the shipped models still load with their listed objects, in order, visible and without messages. The number of recorded uploads still equals the pool's texture count. After cleanup, every recorded upload is marked deleted. A new texture test should show that a caller's uploader receives the uploads with the caller's pointer, that its handles come back from the pool, and that cleanup releases them. It should also show that the uploader survives cleanup but not the next mqoModuleInit, and that a plain mqoModuleInit() numbers textures from 1 while leaving the recorder untouched.